The desktop window has several rough edges. Closing it leaves it on screen until a running check gives up. A close request from the page or a WebDriver session is ignored. The right-click menu offers browser navigation and the inspector in the system language instead of plain Chinese editing actions. Worst, if the page's web process crashes or is killed after the page has loaded, the window stays up showing a dead page that answers nothing. The window should disappear at once when closed and honour close requests. Its menu should offer only Chinese cut, copy, paste and select all. The program should decide whether a lost page is reloaded or the window ends with a failure.

Today `on_delete` only calls `gtk_main_quit` and returns TRUE, so the window stays mapped until the loop actually ends, which can take a while if a check is still running. The web view has no handler for its "close" signal, so `window.close()` from the page or a WebDriver close does nothing. There is no "context-menu" handler, so WebKit shows its full default menu. The "web-process-terminated" handler returns early once `page_loaded_` is set. A crash or memory kill after the first load is silently ignored and leaves a frozen picture.

For closing, I hide the window inside `on_delete` before quitting and route the view's "close" signal through the same function, so both paths behave alike. The `LayerWindow` contract comment should then say a closed window is hidden at once.

For the menu, I could return TRUE always and show nothing, but that would take away copy and paste in text fields, which users need. I could also remove the unwanted items in place, but then the labels stay in whatever locale WebKit picks. Instead `keep_editing_items` collects the cut, copy, paste and select-all stock actions in WebKit's order. It clears the menu and appends fresh items built with `webkit_context_menu_item_new_from_stock_action_with_label` and the Chinese labels. Separators are skipped. If nothing is left, as on a link or on plain page background, the handler returns TRUE so no empty menu pops up. The function goes in the header, and that now needs the webkit2 include, so a test can drive it directly.

For the lost page, the policy belongs to the program, not the window layer. The program knows how often this has happened and whether a check has to be cancelled. So `PageHooks` grows three callbacks: `on_page_load` on `WEBKIT_LOAD_COMMITTED`, `on_page_ready` on `WEBKIT_LOAD_FINISHED`, and `on_page_gone(PageEnd)` when a loaded page's process ends. A `page_end_of` mapping turns the WebKit reason into crashed, memory limit or ended, with anything unknown treated as crashed. If the hook returns true I reload `kStartUrl` and keep running. The reload fires LOAD_COMMITTED again, so the program can reset its bridge state. If it returns false or is unset, I hide the window, set `page_given_up_`, and quit. `run()` then returns 1 even though `start_failure_` is empty. The early-failure path before the first load stays as it is, and a termination after the loop has stopped is still ignored through `running_`.

The hooks now have to outlive `build_web_view`, so I keep them in a `page_hooks_` member and move `on_drop` out of it into `connect_file_drop`. The lambdas only use the other three callbacks. The signal wiring moves into `connect_page_life` to keep `build_web_view` short. Because the layer interface between the program and the loaded module changes, `kWindowLayerVersion` goes up to 2. The program side, with its restart limiting and the user-facing notes, still needs a careful look to make sure it fills the new hooks.

A test should pin the menu filter. Given a menu of navigation, editing, input-method, unicode and inspector actions with separators between them, it should come out as exactly cut, copy, paste and select all, in that order, with the labels 剪切, 复制, 粘贴, 全选. A menu of link and navigation actions should come out empty. The labels can only be read through the deprecated GtkAction accessor, so the test has to silence that deprecation warning.